The simulated ApiInformation always answers as a current Windows system does. A type counts as present whenever the runtime serves it, and a fixed set of members always counts as present. So tests cannot check how callers behave on older Windows 10 builds, where RadialController, share providers or ShareCanceled are missing. Availability answers should follow the Windows build the test sets, with explicit answers still taking precedence.

Right now Answer looks for an explicit answer first. If there is none, a type key (no '/') is present when detail::IsServedClass says so, and a member key is present only when it is in a fixed DefaultMembers set. That set holds the DataTransferManager and DataPackage share events and SetText(). None of this depends on the modelled Windows build, even though sim can already set one (SetWindowsBuild, WindowsAtLeast). Other tests, such as the secondary tile and tile updater tests, are starting to vary the build and packaging, so this gap matters. I plan to replace the set with a map from each key to the first build that has it, limited to things that came after 10240, plus SetText() at 10240. A type is present when it is served and, if it is listed, the build is at least its first build. A member is present only if it is listed and the build has reached its first build. This also lets property keys fit in.

I'll keep the explicit answer as an early return so overrides still win. The boundary needs care: the answer must be absent at firstBuild − 1 and present at firstBuild. The test should cover both sides of that boundary, for a type (empty member), for events such as RadialController's ButtonPressed at 15063, and for ShareCanceled at 19041.